In "spinforcash", a hand that earns the cash wheel should pay its prize from the moment the hand is settled. Today the wheel's screen opens with a save that holds only the hand's pay, so a window closed at that opening loses the prize. Every moment of the wheel's screen, including its opening, should already hold the prize, and the test should require this.

The wheel test plays a full house (1035 on file after the hand), records the money saved at each moment of the wheel's screen in `moneyInBonus`, and checks each value. It requires the first moment to be exactly 1035 and every later moment 1035 plus the prize. That matches the present behaviour: the spin, and so its prize, is drawn only after the wheel's screen has opened. A close at that opening therefore keeps the hand's pay but not the prize, which goes against the header's promise that the prize is the player's once drawn.

The machine is getting a hook that runs when a draw's replacement cards are chosen. The play's single spin will then be drawn with whichever hand first turns the wheel, dealt or drawn. After that, the opening moment holds the prize as well. In this file I drop the special case for the first entry and loop from index 0, requiring 1035 plus the prize everywhere. I keep the checks that the prize is one of the wheel's stops, that there are at least 3 moments, and that a close at any sampled moment pays the same as playing through. I also reword the header so it says the prize is drawn with the hand.